When I export an XY table and type a name without an extension, it is written as "name.mdx". If a file by that name already exists, it is silently overwritten. The file dialog only asked about the name I typed. The same happens when a table read from a text file is saved as ".mdx". I expect to be asked before a file I never confirmed gets replaced.

CDataFileTablePage already handles this case. In WriteChosenDataFile, when the written name differs from the one the dialog returned, it calls its protected MayReplace. That method stats the disk path, returns true when no file exists, returns false for a hidden page, and otherwise asks with "X already exists.\nDo you want to replace it?". The XY table's OnExport has no such check, and ExportFile quietly changes the name: it fills in "*" parts and forces ".mdx" for text-format tables. I'll move MayReplace into the shared files namespace, next to AskForFileToWrite, with a mayAsk flag. The page passes !m_bHidden, and the XY table uses the asking behaviour.

For the XY table, the name computation needs to come out of ExportFile so that OnExport can compare the final name with what the dialog answered before writing anything. The text-table message moves earlier in ExportFile, ahead of the name change. OnExport then resolves the relative path, asks through MayReplace, and returns on no. This way the dialog and the question never both come up for the same name.

A test should export "picked" over an existing "picked.mdx". It should check that a no leaves the file's contents untouched and the table's file name unchanged, and that a yes writes the file and takes the new name.